If a session write is killed between writing its temporary file and renaming it, the stray temporary stays beside session.json. That stray can hold access tokens, and nothing ever cleans it up. The next successful save should clear such leftovers. Tokens shouldn't linger in files nobody tracks.

Today write_private_file writes to a temporary named after the target, with a ".tmp-" suffix. It then renames that file over session.json and fsyncs the directory. When the rename fails, the temporary is removed. When the process dies before the rename, nothing removes it, so a file that may contain tokens sits in the session folder forever. The same holds for platform::replace_file, whose temporaries are named "." plus the filename plus ".tmp-". After a successful rename on either platform, I'll sweep the folder for stale temporaries matching that writer's prefix.

The sweep belongs in the shared platform helper, since both writers need it. Each writer must pass its own prefix, so one writer never deletes another's files. A bare prefix with no suffix probably shouldn't count either. The session test should pin this down: a stray "session.json.tmp-99-0" holding a partial token, then one set, should leave only session.json in the directory.